Rewriting a picture in place currently keeps only the permission bits. Access lists, security labels and user attributes are lost, and a file whose owner or group the new version cannot take is replaced anyway. A kill -9, crash or power cut just before the final rename leaves a complete temporary copy beside the picture for good. Running out of memory is only caught where the PNG decoder reports it, so failures inside zlib or in C++ allocations can let an unproven trial win. The replacement should keep everything about the file or not happen at all. Leftovers from an interrupted run should be cleaned up safely. Every memory shortage should stop the result from being written.

Today safe_replace_file writes the bytes to a temporary file in the same folder and checks every write. It flushes the data, copies the permission bits, and renames the temporary file over the original, following a symbolic link to its target. Its comment says it also refuses to write while the calling thread's memory_failure_watch holds a failure. Failures reach the watch only where code calls note_memory_failure. In the decoder that happens in decode and mirtpng_decode_generic, after a MIRTPNG_ERR_MEMORY. The zlib stream uses zlib's default allocator, and the codec's own buffers come from plain std::malloc, calloc and realloc.

That gives three gaps. First, permission bits are not everything a file carries. After a rename, the new inode has none of the original's extended attributes, and on most systems it has the writer's owner and group. I want the temporary file to take the original's owner, group and all its extended attributes before the rename. If any of that fails, for example because a non-root user cannot chown or a security label cannot be set, the replacement is refused and the temporary file is removed. Replacing with a file that quietly differs is worse than leaving the picture alone.

Second, the rename is the only step that makes the work final, so a kill just before it leaves an orphan. I plan to name the temporary file `.NAME.quarn-` followed by sixteen letters or digits, where the first ten are a tag of the picture's name and the new bytes. A cleanup pass, remove_leftover_work_files, can then prove that a file is our complete leftover before deleting it. The file must be a regular file with one link, its picture must stand beside it with the same owner, and its bytes must match the tag. A partial copy fails the tag check and stays, as do other programs' files that happen to look similar. For a symbolic link, the search goes beside the link's target, since that is where the temporary file was made. The helpers in the implementation that resolve the target and split folder from name (replace_target, folder_of, name_of) probably need to move where both the writer and the cleanup can reach them.

Third, noting memory failures after the fact depends on each library mapping a shortage to a recognisable error, and zlib or an operator new can fail elsewhere. I would rather note the failure at the allocation itself. A new-handler, installed once at start-up, covers operator new, including nothrow forms and container allocations. noting_malloc, noting_calloc and noting_realloc cover the C buffers, and noting_zalloc and noting_zfree go into every z_stream. The decoder then no longer needs its own note_memory_failure calls. The read_plte, keep_chunk, finish_generic, decode_into and info-copy allocations, and the inflate buffers, switch to the noting allocators.

With that in place, the refusal no longer belongs in safe_replace_file. It is a general write primitive, and the memory watch only concerns the result of a road, where a rival that ran out of memory may have lost unfairly. So I move the check into write_road_result, which wraps safe_replace_file for the rewritten file and previews. Every place that writes a road's result must call write_road_result instead, which still needs a pass over the callers.

Tests need two hooks that stay false in the program. kill_before_rename sends SIGKILL between naming the new version and renaming it, so a child process can leave a real leftover. The test then checks that the cleanup removes it, keeps a truncated copy and an unrelated dotfile, and leaves the picture intact. noting_allocations_refused makes the noting allocators fail, so a test can check that the failure is noted on the right watch and that write_road_result then refuses. Further tests should pin down that extended attributes survive a replacement and that a failed ownership or attribute copy leaves the original untouched with no temporary file behind.